The seed generator for the fuzz corpora covers recordings, the translator, diphone databases and puzzles. It has nothing for the Orfea rule files. That leaves orfea_files_fuzz to start from an empty corpus, and it has to find the file formats blind. The generator should also write seeds for that fuzzer, made from the real Orfea rule files in the data folder. It should still run when the data folder has no such files.

Today fuzz_data_seeds reads DATA_ROOT and fills riff/, translator/, diphone/ and puzzle/ under FOLDER. There is nothing for the Orfea engine. The orfea_files_fuzz harness writes every byte after the first to a temporary file and switches on data[0] % 5 to pick which kind of rule file to load it as. A useful seed is therefore a real file with the right kind byte in front of it. I take the portug files under kirvas/orfeatts in the order .nrl, .exc, .abr, .pro, .dfn. Each one gets its loop index as the leading byte and is saved under its own name in orfea/. This order has to match the cases in the harness's switch, and I still need to check it against that switch. If the order is wrong, every seed gets parsed as the wrong kind.

Where a file is missing or empty, ReadFile gives back nothing and I skip it instead of writing a seed that is only the kind byte. I still create the directory up front, so orfea/ exists even when the data folder has no Orfea files, and the header comment says so. A check should confirm that each seed's first byte selects the intended loader, and that a data root without orfeatts still finishes and leaves an empty orfea/.